When the sample rate changes, the delay stage builds new lines for both channels on the audio thread, which means heap allocation at audio time. Rate changes should re-tune the existing lines, empty them and re-apply the settings without allocating on the audio thread.

Right now DelayEngine::setSampleRate replaces left and right with fresh std::make_unique<DelayFx> objects, and each DelayFx constructor assigns a buffer of four seconds at the given rate. The header comment says the audio thread owns the lines and rebuilds them on a rate change, so that allocation really happens on the audio thread. I want to split the work in two. A reserveFor(maxSampleRate) call runs off the audio thread and reserves capacity in both DelayFx lines. setSampleRate then calls DelayFx::setSampleRate, which re-tunes the line and only fills it within the reserved room. Building new DelayFx objects elsewhere and swapping them in would still need a handoff, so re-tuning in place is simpler.

The constructor should reserve for vek::bufferRateReadyWithoutPrepare so the engine is usable before any prepare call. If the rate goes above the reserved one, the line comes out shorter than four seconds and the longest times are clamped to it. ReverbEngine and the chorus need the same split. Tests should check that buffer capacity stays the same across setSampleRate, that the line ends up empty, and that the read offset stays within bounds above the reserved rate.